Today an atom can be created whose name contains a zero byte, for example through name/2 with a code 0, a search text typed after C-Q, or char_conversion with a code such as 256. Anything that reads the name as a C string sees only the part before the zero byte, and a saved state holding such an atom cannot be restored. Atom names should never contain a zero byte. Each predicate should refuse such text with its own usual error, and the atom table should stay unchanged.

Today intern_atom_bytes accepts any bytes and is documented as never failing apart from error 16. So a name with a zero byte goes into the table. File names, commands and outside libraries then see only its first piece, and a saved state cannot hold it. The rule belongs in the header: a small inline check, atom_name_ok, which every maker of atoms can call first. That lets name/2 raise its error 9, the search prompt raise ERR_TYPE and keep the last search text, and char_conversion refuse codes whose one-character atom would hold a zero byte. With the kanji switch on, that includes codes above 255 with a zero byte, such as 256 or 0x8100. A source code of 0 stays allowed, since nothing is stored for it.

intern_atom_bytes itself also checks, as a backstop, and raises ERR_TEXT before it touches the table. I update the header comment to say this. Makers that cannot produce a zero byte, such as atom_append and written_term_atom, rely on that backstop. A test should check that a zero byte anywhere in the name gives error 1, leaves atoms_in_use unchanged and adds no index entry, and that other control bytes still make names.